Reading settings from a path that is a named pipe with no writer hangs forever, and a device such as /dev/zero is read without end. These should act like an unreadable file: defaults are returned and no sections exist. Writing to such a pipe should fail, never wait.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It reports kMissing only on ENOENT and kFailed for any other open error. It then reads 64 KiB chunks until the end of the file. Opening a FIFO that has no writer blocks inside open. A character device like /dev/zero opens fine but never returns end of file, so the loop never ends. A folder already fails, because the open succeeds but the read does not.

I will add O_NONBLOCK so a FIFO open returns at once. Then I will fstat the descriptor and close it, returning kFailed, unless S_ISREG holds. Running stat on the path before open would not help, because the open would still block on a FIFO. Checking the descriptor also tests the same object that was opened. O_NONBLOCK should not change reads from a regular file. A folder now fails at the S_ISREG check instead of at read, with the same result.

The test should loop over a folder, a fresh mkfifo and /dev/zero, and expect default values and no sections for each. It should also expect WriteString on the pipe to throw Failure. The write path still needs a look to confirm it goes through this read or otherwise cannot block.